Model loaders can name the same image many ways, and each can name files outside their folder or missing files. We want tests that prove one image loads once and each refusal or "not found" message is logged exactly once. Today the fixture can only say whether a debug log line appears, not how many times.

The fixture's logged helper opens debug.txt in the test folder and reads it line by line. It drops a trailing carriage return and strips the time stamp, which is everything up to and including the first " | ". It returns true as soon as one line equals the text. That is enough to check that a message appears. It cannot catch a message logged three times, once for each material naming the same bad path. The new 3DS and QXM tests name "../outside.bmp", the Milkshape test "tex/../../outside.bmp", and all three name "missing.bmp", three times each, and expect one log line for each.

I will keep logged for its current callers and turn it into logLines(text) > 0. logLines runs the same loop to the end and adds up the matching lines instead of stopping at the first. The matching rules stay exactly the same, so existing tests keep their meaning. A count of zero still means absent.